The inventory window loses cents on very large article values. With a quantity times a price beyond the 15 significant digits a double keeps, each article's value and the warehouse total must still be exact to the cent, because stock valuation has to match the books.

The inventory window probably works each article's value as a double, quantity times price, and sums those for the "Totale valore magazzino €" line. For amounts like 3 × 9.876.543.210.987,65 (a 16-digit result), the last cents probably drift. Small products suffer too: 0,5 × 0,15 is 0,075, which in binary lies just under the half and can round down to 0,07 instead of 0,08. The movements, sales, documents and article windows are getting the same treatment. So I want the inventory valuation to use the same exact decimal arithmetic, not a patch tuned to these figures.

The total must keep adding the values unrounded, as the existing valuation test already requires. The new test pins column 4 for three articles. One is a 13-digit price written with thousands dots, one is a 14-digit price typed without separators, and one is the half-cent case. It also pins the full total string, "Totale valore magazzino €: 54.320.987.435.432,15".